The test for a set-up run beside a running player treats the first install as a silent precondition. If that first `-install` prints a "Strevio:" error, the test still passes or fails later for the wrong reason. The test should confirm the first install runs alone and reports no error.

In SetupRunsBesideARunningPlayerActThemselves, the opening `-install` Program runs with only its arguments and program path. The test then checks only that it started and exited with 0. The later runs already send their errors to a file under home_.Root() so their output can be inspected, for example the running player writing to player.txt. The first install has no such file. Its messages go unchecked, so an install that prints "Strevio:" complaints, perhaps because it believed another instance was present, would still count as a clean precondition.

I'll give it an install.txt error file under home_.Root(), the same way the player gets player.txt. After the exit check I'll expect that ReadFile on that file finds no "Strevio:", and stream the file contents as the failure message so any failure shows what was printed. That pins down that the install happens alone, before the player starts, and says nothing false. Later assertions then test only the beside-the-player behaviour.